The quick check is getting a faster path for plain numbers that lie wholly inside the block it is scanning. The random-edit test that compares it with the reader does not reach that path. It feeds only blocks of 1 to 16 bytes and uses seeds with few numbers. The test should exercise the new path on number-heavy text, so that edits can never make the check sure where the reader disagrees.

The property test currently cycles between two seeds and always calls ExpectAgrees with a block size of 1 + Rng() % 16. The new fast path only fires when at least 64 bytes remain in the block. Small blocks therefore always fall back to the step-by-step route, and the fast judgement of a number goes untested. I want a third seed made mostly of numbers: zero, -0, fractions, exponents with e and E, and integers long enough (123456789012345678 and similar) to probably exceed the safe-digit limit. It needs to be long enough that many numbers sit well before the end of the text. Random edits on it will produce leading zeros, stray dots, signs and exponent letters, which the fast path must either reject to the steps or accept exactly as the reader would.

For the block size, odd rounds pass 0, which I take ExpectAgrees to treat as the whole text in one block. Even rounds keep the small blocks. Seeds rotate by Round % 3 and block modes by Round % 2. Because 3 and 2 are coprime, every seed is checked both whole and in pieces. Numbers near the end of the whole text still take the steps, so both roads get covered. The existing loop already stops at the first failure and counts how often the check was sure.